In TLS the client accepts any server certificate: neither the chain nor the host name is checked, and old protocol versions down to TLS 1.0 are still allowed. Users want certificates the system trusts accepted, others pinned on first use and refused if they change, with the facts kept for display, and nothing older than TLS 1.2.

Today TlsInitialiseContext sets SSL_OP_ALL with SSL_OP_NO_SSLv3 and raises the minimum protocol only when it is below TLS1_VERSION. It never loads any trust store, so nothing in the context can say whether a certificate chains to a known authority. I raise the floor to TLS1_2_VERSION while keeping any higher minimum the system configuration sets. A minimum of 0 means "any version", so I test for it explicitly before the comparison. I also leave the security level alone. I load the default verify paths, and if that fails I clear the error queue rather than failing the context, because pinning still works without authorities.

I keep SSL_VERIFY_NONE on purpose. A verifying handshake would abort on a self-signed certificate, leaving no certificate to pin or show. So the handshake completes, and the verify result is read afterwards, probably in the new trust check, after TlsHandshake has set the expected host or IP on the session's verify parameters. Tests should pin down three things. A configured minimum of 1.0 or 0 ends up at 1.2, while 1.3 is kept. A self-signed server yields a completed handshake with an Unknown verdict, not a handshake failure. A missing system store still leaves a usable context.